Help bubbles get in the way. The whole bubble eats taps, so the control it points at, or anything else under it, cannot be used while help is on show. Only the description advances the help, and tapping the play or stop icon does nothing. Taps outside the advance area should reach the screen underneath. The icon should advance the help just as the description does.

Today the bubble header says the rest of the bubble ignores input, but the bubble is still an ordinary widget in the layer, so it still takes the mouse over its full area. Nothing gets through to the page. The icons are marked WA_TransparentForMouseEvents, which makes the bubble behind them receive the tap, and only m_descLabel's event filter emits OnHelpClick. I plan to make the layer transparent to the mouse and add a separate tap area on the page, masked to the bubbles' advance parts, so that taps anywhere else reach the page. For that, the bubble has to expose AdvanceRegion(), and Advance() so the tap area can raise OnHelpClick.

I work the region out from the margin and size constants instead of reading the children's geometry, because the layout may not have caught up yet. The region covers the icon square plus the description rect, and the description rect is skipped when it is invalid. The event filter also has to watch both icons, and they need a pointing-hand cursor. A test should check that a tap on the icon advances the help, that a tap on the title or the arrow reaches the control underneath, and that the region follows the arrow position (top or bottom).